The backup/restore and library commands each start the whole program by hand to run without a window: they set up a console notifier, start it, hide the main window and check that the SP is online. The copies can drift apart. I want one shared way to run headless, so that each command behaves the same and does less setup itself.

RunFromCommandLine builds a ConsoleNotifier and KorvaneOptions with the arguments, constructs Korvane, returns 1 if start() reports LinkStartup::Outcome::Fatal, then hides mainWindow(), takes the session and prints "The SP did not answer: nothing was read or sent." when the link is offline. WithSp in the library command does nearly the same. I am moving that sequence into a HeadlessKorvane that takes the arguments and whose start() gives Online, Offline or a failure. Each caller then prints the offline message itself, to its own stream (out here, Err() there). A fatal start returns 1 with no extra text, as it does now. I keep the message in the callers, not the helper, because they write to different streams.

With this, the file includes HeadlessKorvane.h in place of ConsoleNotifier.h. It takes main() and session() from the helper only after an Online start. The helper's main() is probably non-null and already hidden, and I still need to check that. While I'm in LibraryCommand, the duplicate snapshot-id joiner moves into the library as SnapshotIdsText, which frmLibrary also uses. Tests should cover exit code 1 with the message when the SP is offline, 1 with no message on a fatal start, and unchanged backup and restore results when the SP is online.